The vault file code trusts what it finds on disk too much. Reading a vault loads the whole file however large it is, so a wrong or hostile path can exhaust memory. A vault copied in with loose permissions stays readable by group and others. A save killed part-way leaves temporary files beside the vault, each holding an old full copy, and nothing ever removes them. Save errors do not say which file failed. Reading should refuse anything far larger than a vault, unlocking should tighten permissions the user owns, leftover save files should be cleaned up, and errors should name the path.

Today `read_text_file` opens the path and keeps appending 4096-byte chunks until end of file, then checks that the result is valid UTF-8. It has no limit, and every error path has to remember to call `::close`. `replace_file` builds its temporary name by appending `.tmp-XXXXXX` to the path and calls `mkstemp`. That gives mode 0600 but leaves the descriptor open across exec. Its failures return the bare `system_error`, so the message never names the file. Nothing removes a temporary that a killed save leaves behind, and nothing touches the mode of a vault the user placed by hand.

I'll rename the reader to `read_vault_file` and give it a bound, `largest_vault_file`, set to 1 << 20 in the header. A vault is well under a kilobyte, so this refuses only files that cannot be vaults. After opening I call `fstat`. If the file is regular and its size is over the bound, I return "vault file too large: {path}" before reading anything. That check alone is not enough, because a FIFO or device has no useful size and a regular file can grow while I read it. So the reading loop moves into `read_all`, which checks the accumulated size after every chunk and stops with "file too large". A small `Descriptor` guard closes the fd on every return, which removes the hand-written closes. I also add `O_NOCTTY` so that opening a terminal by mistake does not make it the controlling terminal.

For permissions, `make_private` runs `remove_foreign_access` on the file and then on its parent folder. That function calls `stat`, does nothing unless the owner is `geteuid()` and some group or other bits are set, and then calls `chmod` with `st_mode & 07700`. I ignore a failed `chmod` on purpose. A read-only or foreign file system should not block unlocking. Leaving files owned by someone else alone avoids fighting over shared folders. Callers still need to be wired in, probably at unlock, and that needs a look.

In `replace_file`, `mkostemp` with `O_CLOEXEC` replaces `mkstemp`, and each failure is wrapped with `.context(path.string())`. I pull the infix and the six-character suffix length out as constants so that `is_temporary_of` can recognise exactly the names `replace_file` creates. A name matches only if it is the vault's filename plus the infix plus exactly six more characters. `remove_stale_temporaries` walks the parent folder, or "." when there is none. It stops quietly if iteration fails, skips directories, and ignores removal errors, because the next tidy will try again. A temporary from a save still in progress looks exactly like a stale one, so this must only run while holding `SaveLock`. The header has to say that, and the caller has to take the lock first, probably with `take_if_free`.

Other code follows from this. Every caller of `read_text_file` moves to the new name. `read_sealed_file` now takes the path so that "vault file damaged" messages can name it, and its callers need updating. The header comment for `replace_file` changes to describe the new error form.

Tests should cover these points. A regular file one byte over `largest_vault_file` is refused with the exact message, and one at the bound is read. `make_private` turns a 0644 file in a 0755 folder into 0600 in 0700. `is_temporary_of` accepts the vault name plus ".tmp-" plus six characters and rejects five, seven, or another file's prefix. `remove_stale_temporaries` deletes matching files, leaves the vault, unrelated files and a directory with a matching name, and leaves no temporary behind. A failing `replace_file` reports the path.